Choosing an existing file in the "save as" file dialog triggers a replace question from the dialog itself. Answering No reopens the dialog. The question belongs to the command that saves, not to the file dialog, so that saving asks the same way in the window and in scripts. The dialog should simply return the chosen path, existing or not, and never show a message box of its own. Otherwise the question can appear in one place and not the other, or twice. The request no longer needs to say whether to ask.

Today `QtFileDialogs::Run` loops. It opens a non-native `QFileDialog` with `DontConfirmOverwrite` set, takes the first selected file, and then checks: when saving, when `request.ask_before_replace` is true, and when the file exists, it shows its own Warning box. The box's title is the request title, its text is "%1 は既にあります。\n置き換えますか？", it offers Yes and No, and No is the default. On No it goes round again and preselects the name that was given. The test pins all of this: the Japanese wording, two dialogs shown, and no question when the flag is false.

The trouble is where the question lives. Only a save that goes through this dialog gets asked. A save that gets its name some other way, such as from a script, would probably skip it. The commands that save are the right owners of "replace or not", and the dialog should only choose a name. I could keep the flag and also ask in the command, but then the window would ask twice. So the dialog drops the question, the loop and the reselection, and the `ask_before_replace` field goes too. The lifecycle and main-form tests that assert the flag on save-as requests lose those lines. I still need to check that each saving command really asks before it overwrites, now that the dialog no longer does.

One edge matters. `DontConfirmOverwrite` must stay set. Without it, Qt's own overwrite confirmation would appear, and that would be in Japanese wherever Qt's translations are installed, since the shared helper installs them when they can be loaded. It would still be a dialog-owned question, which is exactly what I am removing. I keep the option and reword its comment to say that the command asks.

The test should prove that no box appears at all, not just that a particular one is missing. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. It counts any `QMessageBox` it finds and rejects it, so a stray box cannot hang the test. The file dialog is given the name of an existing file and accepted. The test then expects the existing path back and `boxes` to be zero. The rest of the test, covering title, folder, filters and suffix, stays as it is.